The tests that simulate another workstation writing in an open transaction on its own connection each carry their own private copy of that helper. The accounts tests and the logistics tests have near-identical copies with slightly different shapes, and the waybill tests now need the same thing to check that re-saving a waybill waits for a receipt another workstation is storing, and still gets received and owed right to the cent. I want one shared helper that all three test suites use, so the behaviour is defined once and new concurrency tests are easy to write.

Today the accounts tests define a WriterElsewhere struct. It reads dbhouse->adoacccon.params() itself, opens an "elsewhere" connection in a QThread, and starts a transaction. It runs one work function, releases a semaphore, sleeps 400 ms and commits. Its finish() waits up to 20000 ms and reports whether the error is empty. The logistics tests have their own copy that takes the params explicitly and runs a first half and a second half around the sleep. It has no finish(), so callers check thread->wait and error by hand. A third copy for the waybill test would make the drift worse, so I'm moving the helper into a shared support header and deleting both local copies.

The shared start takes the connection params as an argument, as the logistics version does, instead of reaching into dbhouse. That keeps the support code free of any one fixture's globals. It does mean the accounts call sites in concurrentDeletesMoveTheMoneyOnce and concurrentSavesOfOneNumberKeepBoth must pass dbhouse->adoacccon.params() themselves. The helper has to accept a single work function for accounts and the new waybill test. It probably also has to keep the two-half form the logistics test depends on; I need to check its remaining call sites against the shared signature. finish() moves over too, and the logistics test can use it instead of its own wait-and-check. Two details must survive the move. On an Error, the catch block still records the message and releases the semaphore, so start() cannot block forever. finish() still combines the timed wait with the error check.

The new waybill test should pin down the behaviour. After a first save, the other writer inserts a 10.1 receipt into dd_hkb and bumps yfkje and wfkje on x_tyb inside its held transaction. Meanwhile this workstation re-saves with yfje 1000.3. Afterwards yfkje must be exactly 10.1 and wfkje exactly 990.2.